Several buttons on the module tester's pages do nothing useful today. Link state report (0x12), broadcast (0x16), request and reply of search attributes (0x1A, 0x1B), and the master's and slave's replies to a remote password setting (0x1E, 0x1F) have no frame built from their page fields. They need to read the page's combos and edits and send the frame the module expects, each writing a row into the right log. Testers rely on these frames to exercise the module, so the byte layout has to match what the module carries, for example a six-byte address whatever the target mode.

The header already declares a pair of functions for each command page that works. One gathers a fields struct from the Dialog, and the other builds the payload ByteString from that struct. The FromPage template joins the two into a PagePayload. The command-button table in the main dialog lists each button with its command code, its payload source and its log. The six commands I need fit that pattern, so I'll follow it and not write ad-hoc handlers. I'll add a struct and a Gather/Build pair per page, then six rows in the button table, and the generic SendModuleCommand path does the rest.

The fields split by page. The link state report carries source and target modes plus an address that is always six bytes. Broadcast has modes, priority, a decimal radius, password type, the multicast flag, an optional group, and user data sent with a 16-bit byte count. That is enough packing that a separate PackBroadcastWord helper for the control word seems worthwhile. The expected frame with radius 20 suggests the radius is cut to four bits inside that word. The request and reply attribute pages share one struct. The reply alone has participation, and only the request carries a group. The test cases say the request's task id is BCD, so 12 goes out as 0C, and a length byte counts what follows. The reply's task id is every typed byte instead. The master and slave password replies also share a struct. Relay depth applies only to the slave, the group only to the master, and the consent code is left empty when its combo matches no entry.

I could have put one big function in place of separate gather and build steps. Keeping the steps apart lets a build be checked from a plain struct, and it matches the existing pages.

Edge cases to watch. The address stays six bytes even when the target mode is "any device type". The group goes out only when the multicast flag is 1. Empty user data still carries its zero count. An empty attribute is still valid. A combo that matches nothing should leave the consent empty and not fail the gather.

The tests are table cases of page inputs against full frames, checksums included. They should pin the radius truncation, the group being dropped when the flag is unset, the request's BCD task id against the reply's raw bytes, multicast with an empty attribute, and the six-byte address for any device type. They also need the log each row lands in: the frame log for link state and the slave reply, the data log for broadcast, the search log for attributes, and the password log for the master reply.